Owners that the kernel reports late for packets update the program column, but an active program filter does not re-test those rows, so it keeps hiding or showing them by the old owner. A late owner should make the filter re-evaluate, exactly as look-up answers already do.

Today EnterOwners applies look-up answers through Programs().Apply. If that returns a nonzero starting sequence, it tells both list_.ProgramsChanged and presenter_->OwnersChanged, so the program column and a program filter both follow. CaptureSession::AmendFromKernel follows a different path. After owners.Amend reports a lowest changed sequence, it calls only ListModel().ProgramsChanged and never reaches the presenter, so a filter on program name goes stale. Amend also does not bump the ProgramOwners version, which probably lets anything keyed on Version() believe nothing changed.

I'll pull the two notifications into one public PacketViews::OwnersChanged(fromSeq) that EnterOwners and AmendFromKernel both call. That way the two paths cannot drift apart again, and it beats reaching into the presenter from the session. Amend should call Changed() and its header comment should list Amend. A test should show that amending an owner that is already known for a packet returns nonzero, updates OwnerAt, and changes Version().